Nothing today checks that the vector converters give the same words as the portable path on large bands, across every table set, ink set and matching mode together. The splitting of wide bands into groups of sixteen, the widest band, odd line counts and the colour cache's collisions are the places where a vector build most likely drifts. Nearby tests look at single colours or at the cache between two bands, so a drift there could go unnoticed. I want a regression test that converts such bands under every vector build and fails on any difference from the portable output.

The converters split a band into groups of sixteen pixels for the vector walkers, and they keep a colour cache that is probably indexed by a multiplicative hash of the 24-bit colour. The helpers already give me what I need: `ForEachVectorWalker` forces each vector build in turn, `Portable` switches a scope to the portable path, `Pad` gives the padded line length, and `vayo3::Init`, `Vayo3Execution` and `vayo3::Close` run one record against `kStaticBackend`. What is missing is a test that puts these together on large bands across all the settings.

The shapes are chosen to hit the group boundaries. Widths 1, 15, 16, 17, 31, 32, 33 and 47 sit below, at and around one and two groups of sixteen. Width 32700 is the widest band, and I use it with one line and with three. The line counts are chosen so every band is large (16385 lines of one pixel, 1025 lines of sixteen, and so on), and all are odd. Each shape also gets a random input and output alignment from 0 to 4, so the padding at the end of the lines differs.

Plain noise rarely hits the cache's weak spots, so each band uses one of four kinds: noise only, cube corners and their neighbours (each channel 0, 1, 254 or 255), colours that collide in the cache, or all three mixed per pixel. To get the colliding colours I take the slot of 0x123456 under `(v * 0x9E3779B1) >> 17` and collect the first 64 values below 0xFFFFFF that land on the same slot. The hash has to match the converters' own, and that needs checking against their source. I assert that all 64 are found so a change in the search fails loudly and does not just weaken the test.

For each band I run colors 0 and 1, matching 0 to 2, and table sets 0 to 4. Gamma, input, and an occasional max density between 1000 and 4095 come from a seeded `mt19937`, so the test is repeatable. Each setting is run twice from the same `tagCMMInfo`, once with the portable path and once with the vector path, each on its own copy of the input, because the input buffer might be changed in place. The two output buffers must match word for word.

The output buffer is sized as the padded output words per line times six words per pixel-line, times the line count, plus eight extra words, and is filled with 0xABCD first. Comparing the whole buffer, tail included, also catches a vector path that writes past the end when the portable one does not. That sizing assumes six words per padded line pixel, which I should confirm against how the converters lay out their output. The failure message names colors, matching, table set and max density, and a scoped trace gives the band shape.

All records run one after another in the same process, with no reset between them. That is deliberate: the cache test before this one checks that a band keeps nothing from the band before, and here each band meets the cache as the previous settings left it, so any leak that differs between the two paths shows up as a mismatch. The run is large, so the runtime is worth watching, but the shapes are few and no other code needs to change.